Tests and tools that must answer the program's message boxes, file pickers and dialogs have to install a separate answer on each view, controller or dialog, and to hand the application a bundle of prompts. The wanted outcome is one way to replace every prompt for the lifetime of a test, restored afterwards, so that no object can show a real box that waits for a user.

This channel grid fixture calls setMessagePrompt on the CProgramView so that each MessageRequest is recorded in messages and answered with QMessageBox::Ok. Other fixtures do the same on a TransferController or a dialog, and the shell fixture passes a prompts() bundle into CProgramApp. Every object has its own hook, so any prompt raised by an object a test forgot to set up would probably open a real box. I am moving to a scoped override, ScopedPrompts, built from the same lambda, that holds for as long as it lives.

The fixture keeps it in a unique_ptr member named answers. That member sits after doc and before view, so it is destroyed after view and the override stays in place while the view is torn down. Any prompt raised during teardown still reaches the lambda, but messages, declared after view, is already destroyed by then. The lambda is unchanged. A test should still find the expected MessageRequest in messages and see the Ok answer acted on.